The ListViewStyles tests repeat the same setup in every test. Each one builds a ListView, resizes it to 700 by 400, adds a "File" column of width 200, adds the three sample rows and shows it. Only after that does it check anything specific to a view style. The duplication hides what each test is really checking and makes a change to the shared setup easy to get wrong. The tests should share one setup and keep exactly the same behaviour and assertions.

Right now each TEST in the ListViewStyles group starts with the same five lines. It declares a local ListView, resizes it to 700 by 400, adds a "File" column of width 200, calls AddRows(Rows()) and shows it. Only then does it switch view styles and measure item geometry. The comment on Rows() also says how the rows are arranged, with the longest caption between two short ones. That is really a fact about the shared scenario, not about the helper that builds the rows.

I want a googletest fixture. It goes in the anonymous namespace as a class named ListViewStyles. The suite name stays the same, so the test names don't change. The fixture holds a ListView member and does the resize, column, rows and show in SetUp. The two tests become TEST_F and keep their bodies, which now start at the style-specific part. I considered a helper function that returns a configured ListView. It would depend on ListView being movable or returned by value, and a widget that is shown would be awkward to handle that way. A fixture member lives for the whole test and gets destroyed after it, just as the local did. The row-arrangement note moves to the comment on the fixture, and the Rows() comment shrinks to mention only the file icon.

There are no new tests and no changed assertions. What matters is that SetUp matches the old inline sequence exactly, including calling show() last. Both tests should pass unchanged. If any other tests in this file use the same suite name with plain TEST, googletest will reject mixing TEST and TEST_F, so I should check the rest of the file and convert those too.